Today the header only offers obj, which returns the 2N residuals at one parameter vector. Every solver step that needs the forward-difference Jacobian has to call obj five times and pass over all the cameras five times. I want the residuals and Jacobian from one faster call, using AVX2 or AVX-512 when the processor has them. The results must match five separate obj calls bit for bit on every instruction set.

At present obj is the only entry point, so callers build the 2N by 4 Jacobian themselves from five evaluations. I want one function that writes r and a column-major J, with column k equal to (obj(y) - r) times the inverse step, where y is x with kStep added to x_k. I multiply by kInverseStep instead of dividing by the step, and I write y_k as kStep + x_k, so that every path rounds the same way. When x_k is 2^27 or larger the step is lost in rounding and the column must come out exactly zero. The baseline just calls obj five times. The AVX2 and AVX-512 versions live in their own files and share one pass over the cameras. I choose among them at runtime with __builtin_cpu_supports, and I also expose an explicit Isa overload.

The test has to compare every supported instruction set bit for bit against a straightforward five-evaluation reference. It should use camera counts around the lane widths, including 0, and pixel-scale end points where dividing would round differently from multiplying. It should also cover degenerate inputs: vanished lines, missing normals, NaN, infinity, and huge parameters.